Listing a large remote directory over SFTP is slow. Every batch of names costs a full round trip to the server before the next one is requested, so a folder that spans many batches takes as many round trips, and this hurts badly on high-latency links. Directory listings should need far fewer round trips while still returning every entry in the order the server sends them. They should still enforce the existing size caps and deadline.

Both `read_names` helpers currently loop on `s.readdir(handle)`. Each call sends one FXP_READDIR and blocks on its reply, getting back either a batch or nullopt at EOF. So the listing is strictly serial: one round trip per batch. I'm replacing that loop with a session-level `readdir_all` that keeps several READDIRs outstanding on the handle (`kReaddirsInFlight`) and hands each batch to a callback. Since a server answers one handle's requests in turn, each reply is the next batch. A callback fits better than returning a full vector, because the first `read_names` counts entries, sums bytes, checks the cap and calls `deadline.check()` per batch. Those checks now throw from inside the callback, and the session's request bookkeeping must abandon the requests still in flight when that happens.

The end of the listing is an EOF with nothing outstanding after it. A NAME arriving after an EOF resets that and keeps asking, in case a server answered out of turn. Both callers otherwise keep their shape: skip "." and "..", then send the close afterwards. Tests should pin down that a multi-batch listing returns every entry in order, that the cap and deadline throws still surface, and that the session stays usable after such a throw.